The queue pane's totals line ("Left: N file(s), …") shows the remaining size with the panes' byte-count size formatting. The remaining size should be shown the way Qt would present a data size in the user's locale, with a readable unit, instead.

Today showTotals builds the "Left" text by calling sizeText with sizeGroupSeparator(), both of which the queue pane pulls in from the local files pane header. It then converts the result to a QString and trims it. The queue is not a file pane, so that dependency is probably only there for this one call. The figure it produces follows the panes' format, not a size presentation chosen for a status line. QLocale().formattedDataSize already gives a locale-aware, unit-scaled size from a byte count. Using it lets me drop the LocalFiles include and the trim as well.

I leave the speed part alone. It keeps using speedText, remainingSeconds and the system decimal point, and it only shows while the queue is running. One catch is that QLocale() is the default locale, while decimalPoint comes from QLocale::system(). These are probably the same in practice, but I still need to check that. A test should pin the "Left" text for a zero size and for a size large enough to scale to a bigger unit.